Cancelling a tile drag, for example when the mouse capture is lost mid-drag, currently goes through the normal drop path. If the pointer happens to be over a board square at that moment, the tile can be placed there instead of going back to the rack. A cancelled drag should always return the tile to the rack gap it came from and leave the board untouched.

The drawing code is also inconsistent. Some functions call the on-screen canvas `dc` and others call it `front`. It should read the same throughout.

In the drag code, `CancelDrag` does some tidy-up, sometimes redrawing the exchange slots, and then simply calls `Drop()`. `Drop()` ends the drag image and reads `hoverSquare`. Only in its fallback branch does it write `draggedLetter` back into `rack->slots[pressedSlot]` and redraw the rack. So a cancel takes the same decision as a real release, and a tile can land on whatever square is under the pointer. That is the bug. I want the "put the letter back into its slot and repaint the rack" step to be a helper of its own. Both the fallback in the real drop and `CancelDrag` can then call it. `CancelDrag` will end and reset `dragImage` itself and set `DragState` to `DragIdle` and `pressedSlot` to -1, the same as the drop does. While I'm in that code I'm renaming `Drop` and `HitTestRack` to say what they do. Their callers in `OnMouse` and `OnLeftPress` need updating to match.

The drag code already names its `FrontCanvas` locals `front`. The accept and challenge paths in `AskAcceptWord`, `EndAcceptPrompt`, `AcceptWord` and `ChallengeWord` still use `dc`. I'm renaming those to `front` so the two files read alike. This is purely a rename. The `PromptArea` clipping region is still set and destroyed on the same object, the draw calls stay in the same order, and the scoped blocks still release the canvas before `UpdateControls` and `ShowGoBar` run. I'm not extracting anything else here because behaviour in this file does not change.

A test should start a drag and hover over an empty valid square, then trigger the cancel path. It should confirm the board square stays empty, the original rack slot holds the letter again, and the drag state is idle with no pressed slot. A normal release over a valid square should still place the tile.